The chart benchmark's GBK label fixture uses the names of real, well-known listed Chinese companies. The benchmark only needs realistic-looking CJK strings, so these should become fictitious names that carry no reference to actual firms. Benchmark behaviour should stay comparable.

GbkLabels() builds a static vector once from a fixed array of ten Chinese names, and the loop runs up to kLabels combining each with a generated code. The names themselves don't matter to the benchmark. What matters is that they are multi-byte CJK text with a similar mix of lengths. One entry ends in a full-width Ａ, and a couple are three characters instead of four. Naming real companies in test data is needless and could read as an endorsement. So I'll swap in invented names that keep roughly the same shape rather than switch to ASCII, which would stop exercising the CJK text rendering this fixture exists for.

I'm keeping the full-width Ａ suffix and the mix of lengths. The new "嘉酒业" stays at three characters, like the "五粮液" it replaces. Every character has to be representable in GBK, since the fixture's name suggests the strings are converted to that encoding. All ten look like common Han characters, but I still want to confirm they round-trip.

No test pins the specific names. The label count and the rendering path stay the same, so timings should stay comparable.